The sentence-key tests carry their own copies of lesson sentences, both shown and heard, with their cases typed in by hand. When the lesson's wording changes, these copies drift from the lesson itself, and the same text is kept in several places.

The window-timer test for the ticks after a jump has a second problem. It quietly retries up to three times when a fire comes more than a period late. That hides real lateness and gives no clue about what happened.

I want these tests to take their sentences from the lesson's own facts. I want the timing test to run once and, when it fails, report how late each tick fired.

Today this test file holds constexpr strings for a handful of sentences. There are the first, second, third, eighth and ninth sentences and the farewell. The first two also come in a heard form, with the contraction spelled out, and the expected announcements append " | Akkusativ" or " | Dativ" by hand. All of this duplicates what the lesson already knows. The other test files that change alongside this one have moved to a shared lesson_facts.h, which offers zoneSentence, zoneSpoken, farewellSentence and factZones. This file should read from the same source, so that a change to a sentence or its case does not need edits here.

For the shown texts, zoneSentence(n) replaces each constant directly. For what a screen reader hears, I need the spoken form plus the zone's case. I'll write a small local helper that joins zoneSpoken(zone), " | " and the zone's "case" entry from factZones(), indexed by zone minus one. The farewell is announced with an empty case, and its zone may not carry one in the same shape. So I keep it as farewellSentence() + " | " rather than forcing it through the helper. One caveat: the ninth sentence used to be expected as the shown text followed by its case. That only matches zoneSpoken(9) if the spoken form of a sentence without a contraction is the sentence itself. The spoken-sentence tests suggest that is so, but I should confirm it. The Case struct in GoOnAndBack now holds a std::string instead of a const char*, since zoneSentence returns a string.

The timing test currently loops up to three attempts. Each fire is measured against the previous due time, or the moment of the jump. If any gap exceeds twice the period, the attempt is marked stalled and thrown away. Past the third attempt it fails with "every attempt stalled". The retry hides whatever is actually slow. My guess is that much of the stalling comes from the window still doing work when the key is pressed: its first showing, and then the eighth sentence's rendering after goToSentence(8).

So I'd rather settle the window properly than retry. I'll wait for one fire after the window is exposed, call goToSentence(8), and wait for another fire. Then I call processEvents, so the ticks after the key have the window to themselves. With that in place, a single run should be enough.

Instead of a stalled flag, each Fire records firedAt from clockNow. The assertions then explain themselves on failure. The first tick's due check reports how many milliseconds after the key it fired. Each later period check reports how late tick k came compared with the previous due plus the previous tick's period. A small msOf helper converts those durations to milliseconds. The companion pause test gains the same firedAt field and a similar lateness message, so the two files stay consistent.

What the test should keep pinning down stays the same. The first due lies between before+150ms and after+150ms. Each of the next nine gaps equals the previous tick's requested periodAfter. The sequence of distinct periods is exactly 150 then 250, the approach slowing down. The pause test's expectations of no fires while held and message equal to zoneSentence(2) are otherwise unchanged. I should still check that factZones() is one-based by zone in the way I assume, with zone 1 at index 0.